TAVU has no way to save a solution for outside tools. A File menu command is wanted that exports results as a VTK file for ParaView. It should be available exactly while there are results to show, the same as Show Solution.

Today NextCommandStates handles each CommandEvent and sets resetSolution, runSolution, showSolution and plotDeformation. The new Export Results command needs its own enabled flag in CommandStates. Its rule is simple: results can be exported exactly when they can be shown. I could add an exportResults assignment to every case of the switch, but that would repeat the showSolution logic in each branch, and the two could drift apart. Instead I am moving the existing switch into a file-local NextSolveStates, unchanged. The public NextCommandStates then calls it and copies showSolution into exportResults afterwards. That keeps the one rule in one place.

MainWindow::Apply has to enable exportResultsAction_ from the new field. The session test's letter strings gain a fifth column, X. It should pin down that X appears only where S does: after focus at stage 3 and after ModelSolved at stage 3. It should be cleared by TextEdited, ModelFileLoaded, ResetSolution and NewModel.